A read result currently keeps every row as its own list of variants. On large results this costs a lot of memory, and letting go of an old result is slow. Rows should be held more compactly, with values and their types intact, and the existing connection test should keep checking that rows come back in order.

The rows of a read result are changing from a vector of per-row QVector<QVariant> to a store that owns all cells and hands values out by row and field. Once that lands, TestConnect::rowsAsReadInTurn no longer compiles, because it binds each row of inTurn.rows as a const QVector<QVariant> reference and indexes it with row[f]. The test's purpose stays the same. It reads the request in turn, builds one pipe-joined line per row from the Data-kind fields only, and compares that with rowsOf(*ds).

I am not adding an iterator over whole rows to the store just for this test. Building a vector per row is the allocation the new form is meant to avoid. Instead the loop counts rows with a qsizetype index up to inTurn.rows.size() and reads each cell with inTurn.rows.Value(r, f). The fields are still taken from ds->Fields(), so the expected strings are built exactly as before. Whether values keep their type and their null state through the store is covered by the dataset tests, not this one.